The day-pane selection in HostInteraction compares the edition number against two file-local constants whose names describe their effect, not which edition they are. It should instead use the project's shared edition codes, so the check reads the same as other edition checks and cannot quietly drift from them.

Right now dayPanes always starts with kReadingsPane. It adds kPrayersPane unless the version equals kEditionWithoutPrayers, and it adds kOrdoPane only when the version equals kEditionWithOrdo. Those two names describe a behaviour, not an edition. Someone reading them can't tell which edition drops prayers or which one gets the ordo. They are also a second copy of values that probably already live among the shared edition codes. I'll include support/EditionCode.h and compare against EditionCode::kOrsaveGatheringChurch for the no-prayers case and EditionCode::kKorvaDiocese for the ordo case. The logic and the pane order stay exactly as they are.

I need to confirm that those two codes have the same numeric values as the old constants. I also need to check whether the old constants are still used anywhere. If not, they can go. A test should pin the pane list per edition: readings only for the gathering church, readings plus prayers plus ordo for the diocese, and readings plus prayers for any other version.